After the program has closed, any handler or late destructor that asks for a window's implicit instance still builds and opens a new window. The result is a window showing up, or work starting, in a program that has already ended. After close, no new window should be built. A handler that asks for one should simply end. Code that cannot be unwound, such as a destructor running late, should get back something harmless.

Today ImplicitInstance<W>::get() builds a new W whenever inst_ is null. It does not check whether the program has already closed. So a handler that reaches for an implicit window after a quit brings up a fresh window. Other entry points are being made to refuse after close: dialogs, menus, modal windows, blocking work, and waits. This path needs the same treatment. I'll add a non-template helper, RefuseWindowAfterClose(), next to releaseWhenIdle. It returns false while the program runs. Once the program has closed, it calls EndHandlerIfProgramClosed() so a handler unwinds. Only if that returns, as it does in a late destructor, does the helper return true.

In that case get() still has to return a reference. I return a process-lifetime standIn() instead of null. It is a W built once and never opened, with closed_ set so it counts as closed, shows nothing and starts nothing. It is never assigned to inst_, so peek() stays null. Constructing W has to be harmless for this to hold, which probably needs a look per window class. A test should call get() after close from inside a handler and check that it unwinds. Outside a handler, it should check that the returned window reports IsClosed() and that no widget becomes visible.